Laying out a long paragraph that wraps onto many lines gets slower the more lines it has. Each line's glyph extraction walks the whole shaped run from its first glyph, skipping glyphs before the line and continuing past the line's end. For long left-to-right text this adds up to quadratic work. Line building should scale with the text's length, and the wrapped output, runs and attributes must stay exactly as they are now.

Right now, for each line and each Pango glyph item, the loop in LineBuilder starts at glyph 0 and checks every glyph against [byteLo, byteHi). Glyphs outside the range only add their width to cursor and are skipped, so every line costs as much as the whole run. For left-to-right items (even analysis.level), log_clusters ascend. So once a glyph's byte reaches byteHi, nothing later can fall in the range, and the loop can break there. I'll also keep a small resume record holding the run pointer, the glyph index and the cursor. The next line over the same run can then start from that glyph with the accumulated cursor instead of starting from zero.

RTL runs have descending clusters, so I leave them on the full walk. Resuming is only valid when the run matches, the glyph index is below num_glyphs, and that glyph's byte is at or before byteLo. Otherwise the loop starts from 0 as before, which covers rewinding or a different run. The record is written after the loop, so it also lands on the first glyph past the line. A test should check that wrapped lines, rects and hit-testing, including custom attributes on runs, match the current behavior.